The background quad builds its own texture nodes by copying raw pixel records, and it has to check each record's size against the dimensions it claims. The asset bank already holds ready-made textures. The background should show the bank's shared textures directly, with no copy and no per-record validation. If no picture is available, it should still draw the quad, just untextured.

Right now TBackground2D takes a TVecTextures of TagTexture records. For each record, AddTextures creates a new SoTexture2, sets CLAMP wrapping, and copies the pixels in with SoSFImage::COPY, but only when IsUsableRecord, which forwards to TDataBanker::IsUsable, says the buffer covers width by height by components. Otherwise it adds a node with no image so the positions in the switch stay in place. The caller, CreateBackground, loads the bitmap from the bin file and stamps the width, height and components from SHAPE_BMP_BACKGROUND onto it by hand. This means the size of the picture is recorded in two places, and a second copy of the pixels lives in this node.

Since the data bank can hand out an SoTexture2 through GetTexture, I'll take a TVecPtrTextures, only read it, and add those nodes under the switch as they are. I still set CLAMP wrapping on each one. That writes to nodes the bank shares, so whether other users of the same texture are fine with clamping still needs a look. IsUsableRecord goes away, along with its declaration here. A null list or an empty one leaves the switch empty, and the quad draws untextured. Tests should check that the switch holds the exact pointers it was given, that the first one is on show and clamped, and that an empty list yields no texture nodes.